Finding a repeated field name among a definition's detail lines takes one text comparison for every pair of lines, so long definitions slow down noticeably. Repeats should be found in a single pass. They must still match exactly what the case-ignoring text comparison treats as equal, so results stay the same.

Today the header exposes Iguales, which calls StrComp with Comparar::Texto. The only way to tell whether two texts are equal in that sense is to compare them pairwise. The field validation uses it that way, and NombreCampo_Repetido walks every detail line and calls Iguales on each one. Checking a whole definition for its first repeat this way is quadratic. Internally, Iguales already folds both sides through plegar. I want to expose that folding as Plegado, with a documented promise: Iguales(a, b) holds exactly when Plegado(a) == Plegado(b). Folded strings can then go into a QSet, and the validation can find its first repeat in one pass.

I am choosing this over an ordering-based sort or a custom hash because the equivalence already lives in plegar, and reusing it keeps it in one place. The risk is drift: if StrComp's Texto mode ever treats as equal something that plegar does not fold to the same string, the promise breaks. A test should check pairs that differ in case and in accents, and pairs with trailing blanks, asserting that Iguales and equality of the Plegado results agree on every pair.